Every run keeps a full double-precision balance plus an event byte for each game, about nine bytes a game. For long runs, up to 100,000,000 games, that history costs far too much memory. We want the run to keep a much smaller history of balances and events. The data file's per-game lines, the summary fields on its first lines, and the graph must come out exactly as before. The data-file tests also need to prove that every written line shows the same balance and event that playing the games one by one would give.

Right now the data-file tests build a `SimulationState` by hand. `PlainRun` fills `s.Balance` with a steady normal-play step of -1.5603781019 per game and sizes `s.GameLog`. The summary test then writes odd balances straight into `s.Balance` (-0.25, -12, 1e16, 0.5, 0, and 398.5292437962 at game 1000) and sets event codes with `GameLog.Set`. The writer matches this. `PutGame` indexes `s.Balance[game]` and `s.GameLog.Code(game)`, writes games 1 and 2 by hand with their summary fields, and then loops with a 32-bit counter from game 3.

The state is moving to a compact history, so there is no longer a flat balance vector for a test to poke. The writer will read balances and codes from that history in batches of 4096 through a reader. It will count games in 64 bits and will call `PutGame` with a game number, a balance and a code instead of the whole state. The summary fields for games 1 and 2 now go out inside the loop, and progress publishing and stop checks still run every `RunControl::kChunkGames` games.

For the tests, I'll split `PlainRun` in two. `PlainBalances` builds the plain balance vector. `RunOf` turns balances, codes and the base step into a state through a shared test-support builder, `test_support::HistoryOf`. The plotting tests need the same builder, which is why it lives in support and not in this file. The summary test then edits plain vectors and builds the state afterwards. The odd values are useful here, especially 1e16 and the jump to 398.53 at the end. They land far off the base step, so they show that the history stores arbitrary balances exactly, not just deviations that happen to be small. I could keep a flat vector beside the history just for tests and the writer, but that brings back the memory the change exists to save.

Hand-made histories only prove the writer copies what it is given. I also want a test that ties the file to real play. It runs 30000 games with `TexBIG` at 60 so that events of every kind show up, many of them during AR. It uses `XoshiroSource(5)` and writes the file. Then it replays the same draws, obtained from `FillDraws`, through `ResetRun` and `PlayGame` on a separately prepared state without history. It adds `outcome.base`, then `outcome.bonus` when the bonus is paid, and ORs `kRunEnd` into the last game's code. Each expected line is built with `FormatNumber` and `ToCodePage932(EventText(code))` and must match. That pins down both the stored balance and the event byte. The addition order probably has to match the game loop's for the doubles to agree bit for bit, so the test should follow it.

There are a few edge cases to handle. The file should have 30001 lines: the header, then one per game. The lines for games 1 and 2 carry the summary after the game fields, so for those two I compare only the prefix plus the following comma. The first batch starts at game 1 and the last batch is cut short by `std::min`. With 30000 games that is not a multiple of 4096, so the partial batch gets exercised.

Beyond this file, the benchmark must stop touching `Balance` and `GameLog` and report `History.Bytes()` per game. A per-setting memory benchmark would show how the event count drives the size. The plotting code and its tests must draw strokes from the history rather than from a balance envelope. Anything else that still reads `s.Balance` needs a look.